When a recorded take is played back, the last sound can come out short by a frame: the conversion to the mixer's format does not always reach the final sample. Play-back should hold the whole take, to its last sample, so nothing at the end is quietly lost.

Right now convertSamples feeds SDL_AudioStreamPut in pieces of 1 << 24 bytes, because the call takes an int. After that it pushes in a tail of silence and flushes, since SDL's resampler holds back the last frames even when flushed. The trouble is that SDL resamples each call on its own. A call that ends between two output frames loses the frame it would have reached. The boundary between the real samples and the silent tail is one such place, and that is probably where the take's last frame goes.

So for ordinary lengths I want the samples and the tail in a single call, copied into one buffer. SDL's working buffers for that call are counted in an int. I need an estimate that stays well below 2 GiB: frames times the rate growth, times the wider channel count, times sizeof(float), with a margin. Only takes too long for that, hours of audio, fall back to the parts, and there each part may lose a frame. I also cut the input to whole frames of FROM first. The header comment has to say both things. A test should play a tone that never nears zero and check that every frame of the result sounds, up to the last one.